The example program gets an account through the account manager and then prints the profile, the contacts and the contact groups. It never touches the tasks API, so it shows nothing about task lists and does not test that part of the library against the demo service. It should also ask for the tasks scope at sign-in and print the account's task lists after the people data. Any failure should still end the run with a nonzero exit code. The sample's main file is getting crowded, so the people and tasks work should each sit in its own unit.

Today the main file holds two helpers in an anonymous namespace, listContacts and listContactGroups. Each creates a fetch job owned by the jobs object and connects to Vantrel2::Job::finished. When the job ends, each calls a Failure callback with a message on error. Otherwise it prints to stdout through QTextStream and calls a Next callback. In main, after printProfile, the code nests listContacts, then listContactGroups, and in the innermost lambda sets exitCode to 0 and quits the application. The scope list holds only the account-info, account-info-email and people scopes.

Adding tasks the same way would mean a third helper and one more level of nesting in this file, plus more includes. The file already carries the browser handler, option parsing and account handling. I'd rather move the people part into its own unit and add a tasks unit beside it, each with a single entry point: runPeopleStep and runTasksStep. Each takes the account, the owner QObject and one completion callback that receives a QString. An empty string means success and anything else is the error message. I pick one callback over separate fail and next callbacks so each step hides its own internal chaining. The contacts-then-groups sequence moves inside runPeopleStep, and main only sees "people finished" or "people failed". Both the Failure/Next aliases and the functional include can then leave this file. The people include lines move into the new people unit.

In main the flow becomes: print the profile, run the people step, and on a non-empty error call fail and return. Otherwise run the tasks step with the same error check, then set exitCode to 0 and quit. The lambdas capture by reference as before, and account is copied into the outer one so it can be passed on. The header comment changes to mention task lists. Vantrel2::Account::tasksScopeUrl() joins the scopes list. Without it, a freshly signed-in account would probably get an authorization error from the tasks endpoint.

The new people unit has to keep the current output format exactly. That means the "Contacts: " count line, one "Contact:  " line per person falling back to resourceName when there is no name, the optional email and phone, then "Groups:   " and "Group:    " lines with member counts. The error messages keep their current wording so fail reports the same text. The tasks unit should follow the same style: count the task lists, print one line per list, and report errors with a "listing the task lists failed: " style prefix. The tasks job class and its item type in the library still need a look for the exact names and accessors. The build description for the example also needs the two new sources added and probably a link to the tasks library.

There are edge cases to watch. A step must call its completion exactly once, or the quit path could run twice or never. Items that fail the dynamicCast are skipped, as today. An account stored in the secret store before this change was granted without the tasks scope. Whether the account manager asks for the new scope again or the tasks call fails needs checking, because in the failing case the example would exit 1 with the tasks error. That is acceptable, but it's worth knowing.

For testing, a run against the demo service should print the same profile, contact and group output as before, followed by the task list lines, and exit with 0. Making the tasks endpoint fail should print the tasks error and exit with 1 after the people output. A people failure should stop before any task output.